The program's shared variables still sit in a catch-all object named after the old module it came from, and that object is reached as the `module` member of the App. The name tells a reader nothing about what it holds. The object also drags list-filling helpers for combo boxes along with it. I want the shared state to have a plain descriptive name and to live with the model code, apart from the UI helpers. Every window and test should keep behaving exactly as it does now.

Right now every window takes a `Module1&` from `app_.module` and reads or writes fields such as KermaMapBusy, MapFlipped, KermaMap, ScatterSpectra and the result focus distance. The kerma map window does this in ShowKermaMap, FlipKermaMap, placeView and ReadoutKermaMap, while drawCells reads KermaMap from `app_.module` directly. The type's name is unclear and says nothing of its role. Its header also carries FillGlassesList and FillAngleList, so any window that only wants a combo filled has to pull in the whole variable block.

I am splitting it. The data becomes `SharedState` in a model header, and App exposes it as `state`. The combo contents come from plain choice lists that the window hands to `platform::fillCombo`. I could keep the old name with a type alias and call that done. But that leaves `app.module` at every call site and keeps the fill helpers tied to the state, so a clean rename is simpler to read.

In this window the job is purely mechanical: swap the type and the member in each function and keep const-ness exactly as it is. ShowKermaMap still guards on KermaMapBusy the same way, and FlipKermaMap still decides on `MapFlipped == 0`. The same rename has to run through the start, results and eye-lens windows, through `normaliseResult` and its header, through App, and through the tests. Nothing should behave differently. The existing normalisation and eye-lens tests should pass with only the type and member names changed. The copy comparison in the no-positive-column test still needs to compile, so SharedState must stay copyable. The combo contents should probably be checked to match what the old fill functions produced.